Scanning a DoAction body that is kept as read is slower than it needs to be on long action lists. Every long action goes through the full dispatch even when the scan has nothing to record for it. The checks for absolute-path names keep running after one has already been found. Every byte is also tested as a possible closing End. The scan should pass cheaply over actions it ignores and stop hunting for names once the answer is known. Its results must not change: frame offsets, counts, the closed flag, the path flag, and giving up on cut-short actions.

Today `ScanAsRead` walks the body while `at < end`. On every byte it first asks whether the code is 0 and the last byte, which would mean a closing End. A code below 0x80 is counted and stepped over. Any other code has its two-byte length read and checked against the space left, and is then run through a switch. GotoFrame and WaitForFrame record a frame offset when the payload has its usual size. GotoFrame2 is re-read with `ReadActionBody` so that its pad byte is handled the way decoding handles it. Push, ConstantPool and SetTarget each run a name check guarded by `!paths`. Everything else lands in `default`.

The overhead is in the common case. Most long actions are of no interest, yet each one still dispatches through the switch. Once `paths` is true, the three name cases still dispatch and then test `!paths` again. The End test also sits in the hot path for every one-byte action, although it can only matter at the final byte.

I want a 256-entry constexpr table, indexed by action code, that tags each code as always scanned (0x81, 0x8A, 0x9F) or scanned for names (0x96, 0x88, 0x8B). Alongside it goes a running mask, `looked`, which starts with both bits, or only the always bit if `paths` is already set on entry. A single test, `kScanKind[code] & looked`, then decides whether to enter the switch at all. After any inspected action sets `paths`, I narrow the mask, so the name cases drop out without needing their own guards. I prefer this to reordering the switch or adding an early test for `paths`. The table folds "is this code interesting" and "is that interest still live" into one load and one branch, and the switch body becomes simpler, not more tangled. I also mark the one-byte branch `[[likely]]`.

For the ending, I run the loop only while `at + 1 < end` and handle the last byte afterwards. If the last byte is a code of 0x80 or above, it is a long action with no room for its length, so I give up. If it is 0, the list is closed. Otherwise it is a one-byte action and gets counted. If the loop already reached `end`, nothing is left to do and `closed` stays false, which matches the current behaviour.

Inside the loop, a long code always has at least one byte after it. Some check between reading the code and reading its length must still stop a read of `data[at + 2]` when only one byte follows. I expect it is already there, but I need to confirm it. The length check against `end - payload` keeps `at` from passing `end`. GotoFrame2 keeps its overrun check. Its pad handling through `ReadActionBody` may also leave `at` at or one short of `end`, and the post-loop step covers both.

The tests should pin down the boundaries I am moving. One case is a long action as the final thing, with no End, which must stay as read and agree with its decoding. Another is a one-byte action just before the End, where a Push payload ends right at it. The lists that must fall back to decoding are those cut short in each way: a long code as the last byte, a code followed by only one length byte, and a length that runs past the body end. The existing cases for frames, pad bytes and absolute paths should keep passing unchanged, and that is what shows the narrowed name search still finds the first path.